The calculator fuzz target runs the calculator window but never checks what it leaves on the screen. A window that doesn't restore the cells it covered would go unnoticed. The target should fail when the screen after the calculator differs from the screen before it.

Right now the harness writes SESSIO/JOBCALC.TMP, calls calc::run_calculator, and returns 0. It checks the state file's round trip but nothing about the display. A window is meant to give back the screen it covered, but the fuzzer can't see a window that leaves stale characters or attributes behind. Comparing against a blank screen would miss a restore that writes blanks everywhere. So I want a known, varied background first. I'll use fuzz::paint_pattern, which varies the character and attribute from row to row. Then I'll snapshot every cell with fuzz::screen_cells.

After run_calculator returns, I compare the new snapshot with the saved one. On a mismatch I print a short message to stderr and abort, so the fuzzer counts it as a crash. That means the file needs cstdio and cstdlib. The browse-list target gets the same check, so the two stay alike. The test should pin down that every cell's character and attribute come back unchanged, however the keys in the input drive the calculator.